Several latency benchmarks repeat the same block. Each one builds a sample collector, starts a steady_clock timer around the body of the benchmark loop, stores the elapsed time, then takes the median and records it under a name with the "p50_us" counter. The block appears in the raw socket ping-pong, the library round trip, the two-hop relay and the background round trip. Each copy is a chance to get the timing or the recording slightly wrong. I want the median-latency pattern to live in one shared place, so every p50 benchmark measures and reports the same way.

Right now each p50 benchmark declares a Bench::Latencies object and loops over the benchmark state. Inside the loop it reads Latencies::clock::now() before and after the work and adds the difference. After the loop it calls Bench::record with latencies.percentile(0.5) and the unit "p50_us". Latencies keeps samples in microseconds. Its percentile method sorts the whole vector and indexes at q times the size, clamped to the last element, and returns 0 when there are no samples. The throughput benchmarks (BM_RawPipelinedEcho, BM_TestDelayInFlight) also borrow Latencies::clock as their steady_clock alias, only to time the whole run.

The need is duplication. The measure-then-record code is copied into at least four benchmarks across two files. Percentile is only ever called with 0.5, so a general percentile class is more than anyone uses. I'll replace the class with a shared helper template in the header. It takes the state, the result name and a callable for a single iteration. It owns the loop and the timing, computes the median, and records it with "p50_us". I considered keeping Latencies and only adding a record call, but that still leaves every caller writing its own loop and timer, and that is the part most likely to drift. Since only the median matters, std::nth_element at size/2 is enough and avoids a full sort. It picks the same index as the old q*size with q=0.5, and it keeps the rule that an empty run reports 0.

With Latencies gone, the throughput benchmarks need their own clock name, so this file gets a local alias to std::chrono::steady_clock. The helper calls record, so results() and record have to be defined above it in the header, which means moving them up. In the relay benchmark the teardown (shutdown, join, close) used to run before the record call. Now recording happens inside the helper, right after the loop and before teardown. Recording only writes the results map and a counter, so the order should not matter. Extra counters such as request_bytes are still set after the helper returns.

Edge cases: the callable is taken by value and captures by reference, so it has to outlive the loop, and it does because the call is synchronous. DoNotOptimize stays inside the lambda for the TestDelayApi calls. Any benchmark that skips with an error returns before calling the helper, so nothing is recorded for it. That matches the current behaviour. The per-iteration vector still grows without a bound on its size, the same as before. I should check that the header includes what nth_element and the other code need. It probably already includes <algorithm>, since the old sort needed it.

A test, or just a run, should confirm that each p50 name (raw_pingpong_p50, lib_roundtrip_p50, raw_relay_p50, background_p50) still appears in results() with a positive value and the "p50_us" counter. It should also confirm that the ratio table that reads these names still finds them. A small check with a fixed set of samples could pin down that the median index is size/2 and that an empty run gives 0.